The rule for what counts as a VPN account (id 401–499, real name "VPN-User") is written separately for the account listing and for backup restore. The "is this a listed VPN user" test is also duplicated. Restore compares user ids as text. All of these should agree everywhere.

Right now `isVpnUser` here checks the optional `uniqueId` against `kFirstVpnUserId`/`kLastVpnUserId` and compares `realName` to `kVpnUserRealName`. Restore's `isVpnAccount` repeats that logic. Restore also has its own `isListedVpnUserName`, matching the CLI's `isListedVpnUser`. I'll put the range-and-name test in one function here, taking plain string views, and move the name lookup here too. The CLI header can then re-export it with a using-declaration, and its old definition has to go. A missing id or real name becomes an empty string. That should still be rejected, provided `intValue("")` yields 0, which I need to confirm along with its string_view overload.

Separately, restore reads `dscl` ids into a name→string map and compares strings. It should compare numerically and keep every id a record holds, so I'll reuse the parser that `NextUserID` already has. Tests should pin down the 401 and 499 bounds, a wrong real name, absent fields, and an id held as a second value.